The service observations window and the attachment labels window edit tables that have no key, one row at a time. With two users on the same year, a save can undo what another user committed after the window showed the row, or miss that row altogether. Observation chapters can also end up with two rows. A save or delete should be refused when someone else has changed or deleted the row meanwhile. The user should be told in French and choose to keep their entry or see the stored data. What another user committed must never be lost.

Today the observations window tracks its own state (State() with osBrowse, osInsert and osEdit), and the attachment window is a plain QDialog with psBrowse and the like. The attachment grid remembers each cell's stored text, with a NULL marker, so it can find its row again by value. That matching is the weak point. If another user renames the label, the update finds nothing and A's change quietly goes nowhere. If the values still match, the update rewrites B's work. Identical rows are allowed, and an existing test already has two "1|FACTURE" rows, so matching by value cannot tell rows apart. The observation texts are found by chapter, so an edit simply overwrites whatever is stored now. A default row inserted while B inserted one leaves the chapter with two rows.

I want each window to remember, for the row it shows, the engine's own address of that row (DBKEY) and the version it was read at. Every update or delete then goes through one shared path that checks both. The store code already moves toward this: Update and Delete call ExecOnRow instead of exec. The alternative the code invites is better value matching, adding more columns or NULL handling. That still cannot separate identical rows, and it cannot tell "changed since I read it" from "was always like this".

Both windows should also share one editor base, TEditorWindow, so the conflict questions and the browse, insert and edit modes are the same everywhere. This makes the existing tests switch from the per-window enums to Mode() with emBrowse, emInsert and emEdit. Those are only renamings in the assertions; the behaviour they check stays as it was.

The edge cases are the substance here. If another user committed a change, the save is refused with the row-changed question. Answering No keeps edit mode and A's typed text. Answering Yes shows the stored row and returns to browse. Moving to another chapter saves first, so a refusal there must keep the grid on the current chapter and in edit mode. If the other user's change is not yet committed, the engine reports a lock conflict, which must reach the user in French, starting "Ces informations sont en cours de modification par un autre utilisateur", with edit mode kept. A row deleted by someone else gives the row-deleted question. In the observations window, answering Yes then lands on the chapter's default row. If B inserts a row for the chapter while A's default row waits, A's insert must be refused as a changed row, leaving only B's row, shown in browse mode. For attachments, deleting a label that B renamed is refused and keeps the row. Deleting one that B already removed asks the deleted-row question and reloads the grid as stored.

One trap: after a successful save, the remembered version must be refreshed. Otherwise A's second change to the same row would be refused as a conflict with A's own first change. Each test therefore saves twice in a row and expects no message either time.

The tests need a second connection opened on the same year parameters. It should run statements committed, or left open and rolled back later for the lock case. Around it sit the FNM chapters 21-01 and 22-14 and helpers that read committed OBS_SERVICE and PJ rows. The tests should pin down the exact question shown, the mode afterwards, the text still in the editor, and the committed rows after each refusal. The messages helper answers mrYes or mrNo. I still need to check that the attachment window's other options, such as discarding on close, keep the earlier add, edit and delete test passing.